The LZSS block code carries its own private helpers for reading and writing the little-endian 32-bit length fields in the block header. Other parts of the archive code probably need the same conversions, and each copy is one more place where byte order can drift out of agreement. I want this file to use the project's shared little-endian load/store routines for the header fields, so the on-disk format is defined in one place. The header bytes must stay identical, and the file must still build cleanly on compilers that warn about unused helpers.

Right now the compressor writes the unpacked and packed sizes into the block header with a local writeU32, at kUnpackedOffset and kPackedOffset. The decompressor reads them back with a local readU32. Both work byte by byte in little-endian order: byte 0 is the low byte and byte 3 the high byte. That is correct, but it duplicates logic that belongs with the archive's shared endian helpers. I'll include "archive/Endian.h" and replace the four call sites with storeLe32 and loadLe32. I'll check that header's implementations to confirm they use the same byte order before trusting the swap. The point is to consolidate, so the results must not change.

Next is the existing byteSwap for 64-bit values. After this change it is probably used only on big-endian hosts, likely behind a compile-time endianness check elsewhere in the file, since the file already includes <bit>. On little-endian builds it would then be unreferenced and draw an unused-function warning. I could fold it into the shared header too, but that widens the change. Instead I'll mark it [[maybe_unused]] with a short comment saying it stays portable rather than assuming little-endian. Deleting it would break big-endian builds.

On edge cases, the packed size can exceed 32 bits for a nearly 4 GiB input that does not compress. The cast to std::uint32_t before storing still truncates the header field the same way, while the returned length stays exact. The decoder's checks are unchanged: blockLength must be at least kBlockHeaderSize, packed must fit in the remaining bytes, and unpacked must equal capacity. A test should encode a block and assert the exact header bytes: "ZA->", then the length in little-endian order, then the packed size. It should also round-trip through decodeBlock, and feed a hand-built header to confirm loadLe32 reads it the way the old code did.